The pacing benchmark builds the write plan for the virtual radio's factory image by hand. It decodes the image into a RadioConfig with simplified Chinese value texts, applies the first band channel and encodes the write blocks, and it prints its own messages when a step fails. The same recipe is needed elsewhere, so it should live in one shared place that the benchmark calls, and the benchmark should measure exactly what the rest of the project writes.

In main, before reporting the write timing, the benchmark sets up a RadioConfig with ValueTexts::simplifiedChinese() and runs applyImage on VirtualRadio::factoryImage(). It then calls encodeWriteBlocks with applyFirstBandChannel(config) and hands plan.value to writeRadio. If decoding fails it prints "the factory image does not decode"; if encoding fails it prints the codec error text. Either way it returns 1. Other code probably needs this same factory write plan. Keeping a private copy here invites drift, so I am moving the recipe into a helper in FactoryPlan.h, factoryWritePlan(), which returns std::optional<WritePlan>.

The benchmark then only checks for an empty optional and returns 1, passing *plan to writeRadio. It no longer needs the ImageDecoder and RadioConfig includes. One thing still needs a look: the benchmark prints nothing itself when the plan is missing. I should confirm the helper reports the reason on stderr, or failures become silent. A test should pin down that the helper returns a plan for the factory image, and that the plan matches the one the old inline steps produced, with the same value texts and the first band channel applied.